Several sources no longer match what the project's code formatter produces. In the font-building code, trailing comments in the cmap and OS/2 builders are hand-padded to a farther column than the formatter would use. The table list in MakeTrueTypeFont is packed several entries per line with manual alignment. The same kind of drift appears in the test button options and the host file parser. Any formatter pass or format check therefore reports differences. The files should be brought to the formatter's exact output, with no change in behaviour, so that later diffs show only real edits.

In Cmap, five builder calls carry a trailing comment padded well past the longest statement in its group. Os2 does the same with its panose, vendor, fsSelection and code page comments. MakeTrueTypeFont declares its array of tag/table pairs on three lines with several pairs per line, aligned by hand. None of this is wrong for the bytes produced, but it is not what the formatter emits. The test button Options struct and ParseHostFile have the same kind of difference: over-padded comments, and line breaks around Fail calls that the formatter would place differently.

The cause is simply that these lines were laid out by hand. I could change the formatter configuration to tolerate hand alignment, or fence these blocks so the formatter skips them. Either would leave the codebase inconsistent and keep producing noise whenever someone formats a nearby line. Accepting the formatter's output is cheaper and lasts. The comments move to one space-padded column per consecutive group. The table array becomes one pair per line, aligned under the opening brace. The Fail calls are joined onto one line or broken so the message argument moves to its own line, wherever the formatter puts them.

Nothing here may alter behaviour. Every change must be whitespace or line breaks only. The values written into the cmap subtable and the OS/2 record stay exactly as they are, and so do the order of the builder calls. The order of entries in the tables array matters most, because the comment above it says the table directory wants them in tag order: OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name, post. Reflowing the initializer must not reorder any pair. The "code page Latin 1" comment sits after a line with no comment, so the formatter aligns it on its own rather than with the group above. That is expected and should not be "fixed" back.

Beyond the three files I know about, other sources probably have similar drift. I should run the formatter over the whole tree in the same pass so the check comes out clean everywhere, not just in these spots.

For verification, the generated font bytes should be identical before and after. A test that builds a font for a fixed family name and compares it against a stored blob or checksum would pin that down, if one does not already exist. The host-file parser's error messages should be unchanged word for word, and existing parser tests should cover that. Finally, a formatter dry run with a check flag should report nothing on these files.